The dialog for adding a history item to a job, along with the certificate-info and edit-job dialogs, builds its own date entry: a line edit, a small pick button and a handler that opens the date picker and writes the chosen date back. The copies are nearly identical but drift in small ways, such as the button caption. Date entry with a picker should be one shared piece that every dialog uses and that behaves the same everywhere. The history dialog must keep its look: today's date filled in, a ".." button, and the same object names.

Today the constructor of TNyHistorikkFKomp creates DatePerformed as a QLineEdit pre-filled with dates::toText(dates::today()). It creates PickDateBtn as a 30-pixel-wide ".." button, puts both in a QHBoxLayout and adds that as the "Date performed:" row. Further down it connects the button to a lambda that calls pickDate(this, dates::today()) and writes the result into the edit. TSertMerInfoFrm and TEditJobFrm carry the same block almost word for word, except that their edit starts empty and their button reads "...". Three copies of the widget setup and the picker connection is the real problem. Any fix to how picking works has to be made three times.

I'm moving this into a small ui::DateField helper. It is built with a parent, the two object names and an optional caption, hands back edit(), button() and row(), and offers setDate(). Here I pass ".." explicitly, because this dialog has always shown two dots while the others use the default. The helper is a local value, not a member, so the widgets it creates must be owned by the parent group box and must outlive it. The picker connection also has to hang off those widgets and not capture the helper, or clicking after the constructor returns would touch a dead object. Unlike the other two dialogs, this one needs the initial text set to today, so the local can't be const here; setDate(dates::today()) replaces the old constructor argument. With the lambda gone, the TDatoForm1.h include can go. I still need to check whether anything else in the file uses pickDate.

A test should open the dialog and find DatePerformed and PickDateBtn by object name. It should check that the edit holds today's date as text and that the button caption is "..". It should confirm that choosing a date through the picker updates the edit, and that OK still reads the date from DatePerformed as before.